The engine's input reader accepts values that make no physical sense and says nothing about them. A window assembly with a negative emissivity, or a wall shading device with a value but no letter, is read and stored, and the error count stays at zero. The run then goes on with figures that cannot be right. Any such value should be reported as an input error as the input is read. The message should name the assembly or the zone and wall, the field and the value, and it should be counted. The remaining input should still be checked, so that every fault shows up in one pass.

Today the assembly and zone readers take each number as it comes. In the surface reader, the shading line is split into three letter–value pairs, and each pair is stored as read. A pair such as a bare " .6" ends up as letter ' ' with 0.6 in SSHADE and SSHDIM, and nothing is counted. The existing tests assert exactly that. ValuesAndDefaults expects NERR to be 0 even though its fixture has a window assembly with emissivity -0.2. SurfaceValues expects the stored ' ' and 0.6 for a wall whose shading has no letter, and does not check NERR at all. Some faults of this kind, such as a negative floor area or fewer than one occupied day, are only caught later in the load set-up, and by then the line they came from is no longer known.

I want the check made at read time, where the reader still knows the line each value stood on and the zone or assembly that owns it. The value is still stored and reading continues, so NERR gathers every fault instead of stopping at the first. For surfaces, the checks can only run once the reader knows the surface is kept, which depends on its glass area. So the reader has to remember where each value came from and check afterwards. A shading pair with letter N, or with a zero value, is not a device and is skipped. Any other letter outside F, T, L and R is an error. The diffuse transmittance should be checked on the value as read, before 0 is turned into 1.

These two tests have to change with it. ValuesAndDefaults should expect one error and the message for window assembly 4 with emissivity -0.2. I match the message only up to the opening parenthesis, because the location text follows it. SurfaceValues should expect one error, naming wall 2 of zone 1-1 "Office 1-1", shading device 1, the blank letter and 0.6, while still showing the stored ' ' and 0.6. The first surface's fins, written R2. and L2., probably fall outside the new fin range, so I rewrite them as R.2 and L.2. That way the letterless device is the only error and the count pins exactly one fault.

The set-up fault tests for negative floor area and too few occupied days should move to a dedicated range test, which gives one row per field.